Making thumbnails has three problems. If a picture's date lies in the future, its new thumbnail is never newer than the picture, so every run makes it again. If a file already sits under a picture's thumbnail name and is older, it is overwritten, even when it is clearly the user's own full-size photo. The progress window also shows English only ("Thumbnails - …", "3 / 10") when the run is in German. Thumbnails should stay current from one run to the next. A real photo under a thumbnail name should be kept and reported. The window should speak the user's language.

Today a picture's thumbnail counts as up to date only when its modification time is later than the picture's. The written file simply takes whatever time the file system gives it at the moment of writing. That is fine for a picture from the past. But a picture dated in the future, or one stamped with the same instant, always leaves a thumbnail that is not newer, so every run makes it again. I want the host to be able to set a file's modification time, so that ThumbnailHost gets set_modified_time. After writing, I compare the thumbnail's time with the picture time I recorded when the picture was found, which is why Pending has to carry that time now. If the thumbnail is not later than the picture, I date it the picture's time plus two seconds. Two seconds is the coarsest file time in use (FAT), so the lead survives any file system. A failure to set the time is not reported, because the next run just makes that thumbnail again. The fake host in the tests needs a time for freshly written files. I give it written_time 50 and let it look into the fake platform's files. The test then checks three cases and a second run that finds one thumbnail up to date. The picture at 10 keeps 50. The picture at 50 gets 50 plus the lead. The picture at 1000 gets 1000 plus the lead.

The second problem is overwriting. An outdated file under the thumbnail name is replaced blindly, yet users do name photos "beach_t.jpg". Refusing to replace any existing file would break real outdated thumbnails. Comparing content would be overkill. The shrinker can already read picture headers, so PictureShrinker gets measure, which returns a size or nullopt. Thumbnails are 192 high and at most 768 wide. A file whose larger side is over 1024 cannot be one of ours, so it is kept, counted as failed and reported. Exactly 1024 is still replaced, and so is a file measure cannot read: an empty, broken or half-written thumbnail should be made anew. The test pins 2000×1500 and 768×1025 as kept and 256×192, 1024×1024 and nullopt as replaced. It checks both languages and the exact failure line in each.

Failures also need their own channel. The Win32 host currently separates them from progress by looking for text that starts with "tavo: ", which is fragile. I add show_failure, which writes to the console when there is one and otherwise keeps the line for the end of the run. The fake host appends failures to both progress and failures, matching what a console shows. That lets the existing failed-picture test keep its progress expectation and gain an exact failures string, in the reverse job order the fake shrinker produces.

Because a kept photo fails before any job starts, the failure-line helper and the terminal check have to move to the top of make_thumbnails. Names and reasons are still escaped for a terminal, and only the first line of a reason is shown.

For the window, show_share gets a title and a line built by make_thumbnails in the chosen language. The host just displays them. The test records title and line for each share. In English it expects "Thumbnails - " plus the product title with "0 of 2 pictures" and so on. In German it expects "Thumbnails werden erstellt - " with "0 von 2 Bildern".

The fake shrinker needs a sizes map for measure, and I should check that the libvips and WIC shrinkers implement it as well.